The decoded history store grows far too fast. Every value is written as its own row, about once a minute per value, and every decoded image is kept. Only after an hour are images thinned, and then to one per ten minutes. Over days of retention the file becomes large and slow to report on.

Values should be stored compactly while SQL can still read them row by row, with a time and a value per row. Images should be kept as one per device and UTC hour, the newest of that hour. Long report ranges should come from hourly summaries. Files written by older versions must still be readable.

Today each sample goes into the `value` table keyed by series, and each cycle goes into `cycle`. The `value_v` and `cycle_v` views add a readable UTC time on top of those tables. `save` keeps every image in `history`. `prune` then thins anything older than `HistoryStore::kThinAfterMs` to one image per ten minutes, and the retention test checks exactly that: 61 images in the last hour and one per ten-minute prefix before it. The first test saves seven images within about a minute and expects all seven back, the oldest at 00:53:20.

The cost is per-row overhead. One series refreshed every minute over a two-day retention is thousands of tiny rows, and each carries its own time, series id and index entry. Multiply that by every value of every device. Images are the other big cost, because even thinned they are many blobs per hour. Finer thinning rules would only move that cost around. What I want is to pack one device's values for an hour into a single chunk. Cycles get packed per hour too. Rollups are computed when a chunk closes, so the report can draw ranges longer than a few days from hourly figures instead of scanning raw samples.

I could simply compress the existing tables. But people query this file directly with SQL, and the tests do as well. So I keep a row-shaped read path backed by table functions registered before the database opens. The tests then only change the table name they select from, to `value_rows` and `cycle_rows`, and keep the same columns (`time_ms`, `value`, `series`). The old `value` and `cycle` tables stay in the schema. Older files are read as they are and age out under the same retention. The old views that joined those tables go away.

For images, one row per device and hour that always holds the newest save seems simplest. Probably `save` replaces the row for the current hour rather than appending, so there is nothing left to thin later. The newest image of every device still survives past the cut, so `last` keeps working for a device that has gone quiet. Hour boundaries matter in the retention check. Two days counted back from an arbitrary `now` span 47 or 48 whole hours plus partial ones at the ends, so the distinct-hour count can land anywhere from 48 to 50.

Chunks left open by a run that stopped or was killed have to be closed when the store opens, and their rollups written then. After that, the next save starts a fresh chunk instead of appending to one whose state in memory is gone. The report code needs to learn the rollup path and a longer hold time for slowly refreshed state values. New files should use incremental auto-vacuum so that pruning actually gives pages back.

The tests should pin down the following. The on-change values, the NULLs for absences and the once-a-minute refresh read back unchanged through `value_rows`. The seven images saved within one hour leave exactly one row, stamped 2026-11-30T00:54:28.000Z. After a prune, nothing in `value_rows` is older than the cut, yet more than 2*1440 value rows remain. That check guards against the packing dropping data that is inside retention. Alarms and `cycle_rows` are empty. For device 21, the image count equals the number of distinct UTC hours and falls between 48 and 50.